The lexer tests drive the basic lexer through a private in-memory preference store. They pick numeric attribute codes and bind lexers by hand. A server does neither: it reads preferences from the dictionary and gets components through the object factory. The tests therefore check a path that production never takes, and they will break once the lexer reads its attributes from the dictionary cache. The lexer and stop-list tests should build real dictionary preference and policy rows with attribute names such as skip_chars or mixed_case, and obtain lexers and filters the way a server does. The same behaviours should still be checked.

Today each test seeds a Prefs object with prefs_.empty, prefs_.text and prefs_.number, keyed by a preference id and a numeric attribute code. It then wraps its own TestFilter and calls make(pref, filter) to get a bound DrlLexer. The table test uses an Attr struct holding a code, a text and a number, and gives each case a fresh preference id starting above 100. The lexer is moving off the drlpref source onto drdpopen and drdpnext over the dictionary cache. The fixture's new header brings in the drd fixture, drdobj and drlreg, and TestFilter's head gets a DrdTemplate head of the filter class. So the old Prefs store has nothing left to feed, and every test that calls prefs_ has to change.

I could keep a thin shim that turns codes into cache entries. That would still skip the factory, though, and the factory is where binding now happens. Instead the fixture's make, filter, pref, policy, lexer_of and dictionary helpers write real rows and go through drdobjget. The cases then name attributes as the dictionary spells them, with pairs like {"decimal_point", ","}. Mixed case becomes the text "1" or "2", not a number. Because tests no longer choose preference ids, the running pref counter and the prefs_.empty(1) lines go away. Filters come from filter() as pointers that the fixture owns, so f.x turns into f->x. A failed make in the table test now appends stack_text() so the error stack is readable.

A few edge cases need care. The old "empty decimal point" case becomes a value stored as NULL, which should still leave the language's decimal point in place. The stop-list test relies on the same rule that a NULL value reads as empty text. An unknown attribute can no longer be an arbitrary code such as 8 or 9, because the dictionary only yields names it knows. So I insert an extra_chars row into dr$object_attribute that the dictionary accepts for the basic lexer but the lexer rejects. I also keep a case where that attribute comes between known ones, to show that reading stops at the error. "Preference not loaded" is no longer a lexer error. It becomes kDrdErrPrefNotLoaded, reached through a direct bind with id 999, and I check it apart from the table.

BindingAgain changes the most. I want to show that the factory makes the lexer first and then re-binds it when the filter is fetched. So I fetch the lexer class and then the filter class, with g_next_filter set to the first filter. I take the lexer out of p->comp, and it should give FIRST. Binding again with the same policy id and the second filter gives SECOND. Binding with p->id + 1 returns 1 and pushes no error, so druecount stays 0. After resetting second->started, SECOND comes out again, which shows the failed bind changed nothing.

For bind and create failures, each case builds a policy with its attributes and expects lexer_of to return null. It also expects the policy's lexer slot to stay empty, and the top error to be the listed one. The UTF8 set's name must still appear in the error message. For the rebind-after-failure check I load a mixed-case preference into the cache with policy(mixed). Then I call drlacreate and drlabind directly, which now take void*, and keep the raw lexers in direct_ for cleanup. The bind is refused under Japanese and accepted under German, and drlamixed is true afterwards.

The stop-list fixture changes with this. Its stoplist helper builds a policy from a lexer preference and a stop preference and goes through lexer_of and stoplist_of. Its class check moves to head.cls being kDrdClassStopList. It also needs a helper that writes many stop words in batched inserts so the 4095-word limit can still be reached. The remaining tests keep their token expectations unchanged, so every one of them shows that the factory path lexes exactly as the old hand-bound path did.